Reading a stretch of the results file with padding does more work than it needs to. It builds the empty pattern for every requested byte, even the ones the file supplies, and copies the read bytes through a second buffer. The result should stay byte-for-byte the same, with the extra work gone, since these reads sit on hot paths such as the fuzz harnesses.

Today `readPadded` creates `buf`, fills all n bytes from `resultsFilePattern()` through `byteAt`, reads into a separate `got` string, and then splices the first `count` bytes of `got` over `buf`. The pattern work for bytes that were actually read is thrown away, and every call allocates a second string of n bytes. I want `readAt` to read straight into `buf.data()`, and then fill only positions `count` through n−1 with `gap.byteAt(offset + i)`. That keeps the same meaning: file bytes first, and the empty pattern for whatever lies past the end of the file.

Edge cases: when `count` equals n, no pattern byte is computed, though `resultsFilePattern()` is still called. When the file is missing or the offset is past the end, `count` is probably 0, so the whole buffer becomes pattern, as before. This relies on `readAt` leaving `count` no larger than n and on the loop overwriting anything it left past `count`. The `readable` flag is still set from the `readAt` result. Tests should pin down three cases at the file's end: a read entirely inside the file, a read straddling the end, and a read wholly past the end. Each should match the old output byte for byte.